Some affix files make the derivation engine blow up in time or memory. A few prefixes whose continuations name a large suffix group can multiply one entry's derived words with no limit. Many "." rules next to many rules with distinct edge characters make the rule lookup index grow quadratically. Many rules with the same long condition each keep their own copy of it. I want all three to scale with the input, and I want results unchanged wherever no limit is reached. One pathological dictionary line should not be able to exhaust memory.

Today `appendDerived` is void and always appends: it copies the word into `m_pool` and pushes a `ListItem` onto `m_derivedList`. The prefix phase later walks that list. `maxPrefixVisits` caps how many derived words the phase visits, but nothing caps how many are stored. Suppose four prefixes each carry a continuation into a 100-rule suffix group. Every step multiplies the list by 101, so one entry like `x/ABCD` heads toward a hundred million forms before any visit limit applies. I will make `appendDerived` return a bool. It refuses once the list reaches `maxDerivedWords` entries, or once the pool would pass `maxDerivedUnits` units, and in that case it sets `m_state.prefixPhaseBounded`. `applySuffix` then returns a new `Flow::Bounded`. `twofoldStep` currently turns everything except `Stop` into `Continue`, so it must pass `Bounded` through as well, or the walk just keeps going. I would rather cut growth at the point of insertion than add another visit counter. The memory goes to the list, so that is where the limit belongs.

The flag has to mean what its comment says: the call hit a bound. A small input such as `x/AB` must leave it false. Below the bound the forms must match the unbounded walk exactly, in order, so the cut truncates the output and never reorders it.

The candidate index is built with `mayApply(table, rule, suffix, u)`, which answers yes for a "." rule whatever the unit is. So `buildCandidates` probably files every "." rule under every edge unit that appears. With n distinct last characters and n "." rules, that comes to n² entries. I am reversing the question. `edgeUnits` will list the few edge units a rule is tied to, taken from a non-surrogate strip edge or from the fast condition's edge characters. It returns false for rules that fit every word: "." conditions and, unless the strip edge is a non-surrogate unit, negated sets, a "." or nothing at the condition's edge, or no fast matcher. Those go once into `general`, and the tied rules go into `byUnit`. `forWord` then returns a `RuleCandidates::Range` that merges the two lists. The merge has to follow rule order. The rules alternate `x<char>` and `d<i>`, so for a word ending in U+4E07 the forms must be the primary form, then d0 through d6, then the x form at index 8. An inert rule returns true with no units, so it lands nowhere, which matches the old answer of "never". `prefixRulesInLoop` currently binds a `std::vector<int>&`, and it needs the Range type too. I need to check every other caller of `forWord`.

Third, `parseRule` stores `field(line, 4).toString()` in each rule and copies the `FastCondition` by value. Three rules that share a 5000-unit condition therefore hold three copies of the text and three copies of the matcher. The intern table already deduplicates conditions, so each rule can just point at the interned entry through `compiled`. It can take `condition` from `compiled->text()`, which shares the same data, and take `fast` as a pointer. "." rules get a literal "." and never touch the table.

Storing pointers raises one risk: a copied or moved `AffixTable` must not keep pointers into the storage of the original. I still need to look at how `conditions` stores its entries and how `AffixTable` copies. Either the storage is shared and stable, or copying has to rebind the rules. `mayApply` used to look matchers up through the table, and `edgeUnits` now relies on `rule.fast` instead. That is another reason the pointer has to hold.

The tests should cover each case. The first runs `x/ABCD` with a sink that keeps only the first forms. It checks that the flag is set, that the count stays within four times the word cap, and that the output starts with all the forms of `x/AB`, which itself must not trip the flag. The second builds 2n rules, sums the sizes of `general` and `byUnit` to bound them linearly, and checks both the count and the order of the forms. The third checks for one interned condition with the same `fast` pointer and the same text data in every rule, and checks that a table moved out of a destroyed copy still derives 4 forms.